The test sources do not follow the project's formatting rules. In the UArgFormat builder-arguments test, one EXPECT_STREQ is split across two lines even though it fits within the column limit. It should be joined so the file is consistent and a formatter run leaves it untouched.

In the BuilderArguments test, the assertion that formats an empty QString and the UTF-8 string "été" through makeArgFormat puts its expected value "|\xc3\xa9t\xc3\xa9" on a continuation line. Joined, the statement fits within the column limit the rest of the project now follows. The other files in this sweep look like one clang-format pass. It joins short calls, breaks long ones, uses a single space before trailing namespace comments, moves braces onto their own lines and sorts includes. So I want this file to match what the formatter produces rather than hand-tuning it.

The change is purely whitespace. The format string, both arguments and the expected bytes stay byte-for-byte the same, so the test's meaning is unchanged. I only need to confirm the joined line is within the limit, which the neighbouring one-line assertions of similar length suggest. No new test is needed. The existing test should simply still pass.